When no first day is given, the demo plant database simulates slaughter that ends yesterday. The report window opens on today's slaughter, so a fresh demo shows nothing for today. The default should run slaughter through today, and the usage text should say so.

Today, when arguments.firstDay is invalid, buildPlant sets options.firstDay to QDate::currentDate().addDays(-arguments.days). If days runs from firstDay for arguments.days days, the last slaughter day is yesterday, which matches the usage text "slaughter ending yesterday". The report window opens on today's slaughter, so the default demo is off by one day. I am shifting the default start forward by one, to addDays(1 - arguments.days), which makes the last day today. An explicit firstDay is still passed through unchanged. I am not changing how the generator counts days, because the builder probably relies on that elsewhere.

The usage string in the argument parsing code has to change too. It should say slaughter ends today and that its quarters are loaded the next day. A test should pin down that, with no firstDay and days = N, firstDay equals today minus N-1, so the final slaughter day is today. It should also cover days = 1, where firstDay is today itself.